DXF group values that contain spaces are read wrongly. A layer named "My Layer" comes back as "My", and the remaining text "Layer" is then taken as the next group code, which throws off everything that follows. Group values should be read as the whole line after their code, without trailing blanks or the line ending, so that real drawings with spaced names import correctly.

Today `DxfTokenizer::next` skips blanks and returns the next run of non-blank characters, capped at kTokenMax, and a cut token is counted once through `lastCutStart_`. Callers such as ReadLayerTable, FindEntityLayer, ReadEntityGroups and readLwPolyline use it for both the group code and the value. Because a value is just the next blank-separated run, any value with an embedded space splits apart and the code/value pairing goes out of step. I will add `nextValue`. It is called after the code has been read with `next()`. It moves to the end of the code's line, consumes a CR and/or LF, then takes the rest of the following line and trims trailing spaces and tabs. Leading blanks stay, which fits DXF fixed-column values. If nothing follows, it returns false.

I will move the truncation and cut-counting out of `next` into a shared `keep` helper, so that long values are capped and counted exactly like tokens and step-backs do not count a cut twice. Those call sites then switch to `nextValue`. Tests should cover a layer name with a space, CRLF versus LF input, trailing blanks, a value on the last line with no newline, an empty value line, a code at end of data, and an over-long value being cut once.